The launcher and the validation window's model are named differently from the other window models, so code and tests use a mix of styles. Opening another window from a model is also uneven. The main window opens the definitions through a callback hook it sets itself. Validation checks a separate availability flag. The desktop has its own helpers for the accounts and mailbox windows. I want one consistent way for models to ask for their windows, and consistent naming for these window models. The start-order behaviour must stay exactly as it is now, and the start-order tests must keep proving that.

The start-order tests build the launcher from the app's launcher header and read the validation model through `app->validator`. They check its `chain.gRegras` pointer and its `visible` flag. They cover three things. A first start in an empty folder leaves the filter lists waiting, so `gRegras` is null. Opening the main window keeps the validation window hidden until a run starts. The start timer loads the definitions only when `check_definition=true`. Under the hood, `MainWindow`'s constructor currently installs `abrirDefinicoes` as a lambda that calls `app.abrirDefinicoes()`. `aoTemporizadorInicio` calls that lambda when `ckbCheckDefinition` is set. `definicoesOnline` checks `disponiveis.definicoes` before calling it.

That per-model callback is the problem. Each window the main window can open has its own hook or availability flag, and the desktop keeps parallel helpers like `mostrarContas` and `mostrarMensagens`. I could add more callbacks in the same style, but that spreads window knowledge across every model. Instead I'm giving the program a single window-opening port that the desktop implements and hands to `Application` through its ports. Models then ask the application's windows for a window by identifier and check availability the same way. At the same time I'm renaming the launcher and validator models so their names say they are windows. This file then only needs to follow the renames: the launcher type and header, and `app->validator` becoming `app->validationWindow`.

The fixture is the edge case I care about. In the tests there is no desktop, so whatever opener `ProgramFixture` supplies, or the application's default handling of the definitions window, must still load the definitions. Otherwise `gRegras` stays null after `aoTemporizadorInicio` with `check_definition=true`. I still need to check how the fixture builds its ports and what the application does for the definitions identifier when no opener is set. Probably the definitions window is handled inside the application. There is also a behaviour shift to check: `definicoesOnline` will no longer test an availability flag before opening, so availability has to be decided behind the port.

Beyond this file, the desktop gets the port methods in place of its mailbox helpers, and the main window drops its hook. The `Desktop` constructor passes itself in the ports and no longer sets `janelaDefinicoes` directly. `podeFechar`, `aoExibir` and `validarEmails` must use the renamed validation model. Any other test or view that names the old launcher or validator also has to move.

The tests should still pin down the same contract. `gRegras` is null after the first start and before the timer fires. It is non-null after the timer when `check_definition=true` and `ckbCheckDefinition` is true. It stays null for an empty config and for `check_definition=false`. The validation window stays invisible right after the main window opens, and the editor's grid points at the main grid. If the port misroutes the definitions request, these assertions are what will catch it.